When numbers come from text, the reader is slow and can be off by one rounding step. Every text number is scanned as a double. A caller who wants a float gets it rounded twice, and a caller who wants an index pays for a full decimal parse even for plain digit runs. Text input should give a float that is correctly rounded, and give plain integer indices cheaply.

Today XNumberReader::nextFloat takes its fast path only for kFloats. For kText it falls through to next(), which calls nextText(). That function scans a double with scanNumber<true>, and nextFloat then casts it to float. nextIndex has no text path at all. Text numbers therefore go through the general double parse, even when the token is a short run of digits. I mean to make nextText a template on the value type, and scanNumber already needs to take the value type in place of its bool. For float, the scanner can then use its exact shortcut for seven digits or fewer with an exponent within ±10. Outside that range it rounds the double to float. The lexer's counting call will have to pass void where it now passes false.

For nextIndex with kText, I skip separators and gather up to nine digits. Nine digits stay below 2^31, so a uint32_t cannot overflow and the int32 cast is exact. I accept the result only when the token ends at end_ or at a character that is not a digit, '.', 'e' or 'E'. That way "1.5", "1e3" and longer digit runs still fall to the existing path. A sign also falls through, because q == p. A test should check these cases: plain indices, nine versus ten digits, a fraction or exponent right after the digits, a leading sign, and text floats against correctly rounded values.